Message boxes have no owner window. They can get a taskbar button of their own and can fall behind the form that raised them. The service interfaces also pass text as std::string, so each caller converts to and from QString. Message boxes should be owned by the window that shows them, and the services should take Qt strings directly.

Today MessageBoxService::show takes only a std::string prompt. QtMessageBoxService builds the QMessageBox with no parent, so the box is a top-level window of its own. FileExistsService and ProgramStartService also take std::string. In the test fakes, FakeMessageBox converts each prompt back to QString, and the stored lists are std::vector or std::set. The fix is to give show a QWidget& and to parent the box to window.window(), so it stays in front of the form and has no taskbar button. I take a reference rather than a nullable pointer because a caller always has a window. The interfaces then move to QString.

The fakes follow the new signatures. QStringList is enough for shown, present and started, since only contains, comparison, size and indexing are needed. Callers such as SysInfoLauncher::StartSysInfo now take the window, so the tests hold a QWidget to pass in. The session fake in another test needs the same signature. The tests should check that the prompts are recorded exactly and that started paths compare as QStringList.